The save-walls test walks a hand-kept list of saved numbers that lives in the tests, not the table the save itself is written from. A row or field added to the save is not pushed to its ends until someone also adds it there. The test also forgives too much. A number whose world is refused, or an all-at-once world that fails, is only counted and printed. The read-back checks only that the bytes match, not that the game came back. The test should walk the save's own rows, fail on any refusal not listed with a reason, and check a real load, in tests that fail separately.

Right now everyNumber and setTarget go through savednumbers::visitRows from tests/game/saved_numbers.h. Two functors do the work. Prober notes each field index once per row, under a name like "time.captureCount". Setter writes the top or bottom into each record whose field index matches. The list is kept by hand beside the save code, so it can drift from what the file really keeps. The MoneyWall code is to take its money fields from saverows::visitMoney in game/save_rows.h in place of savefields::visitMoney, so the save's table is the source to trust. I'll walk saverows::visitRows instead.

Its callback hands me a row object with a name and a fields list, plus a walk that yields each record's field list. A small eachField helper over the tuple replaces both functors. The target name becomes the row's name and the field's name from r.fields, as "row: field". setTarget matches on that name and checks the bounds of r.fields, not on a bare row string. The shared-line check in fieldEnds and setField moves from std::is_same_v on savednumbers::SharedLine to saverows::isSharedLine. The "seen" vector per row keeps one pair of targets per field, even when many records carry it. The contract and job-tier id rule and the time and flag marks stay as they are. A row with no record in the small world still fails through EXPECT_TRUE(any).

The bigger problem is that the single test never fails on a refused number. It tallies played, refused and unchanged, prints them with printf, and then feeds only the loaded ones into the all-at-once worlds. A regression that makes some end unloadable just moves a count. I'll split the work into separate tests: the plain world's moves, every number at its top, every number at its bottom, all at once, and the long texts, meeting ends and long update. Each then fails on its own.

The per-end tests expect Outcome::Played unless the number is on an explicit list. Each entry gives the number's name, the refusal text it must produce, and why. I start the list empty. Every entry is checked both ways. A listed number that plays fails, a listed number the world already holds at that end fails, and a listed name that is no target of the table fails. A stale entry can't hide there.

All at once no longer depends on which numbers loaded one at a time. It uses every target minus the listed ones and expects Played. The long-text and meeting cases now assert their outcome too.

The read-back in saveAndCheck parses with readSaveText into a fresh engine, and rng is swapped around the second write. That only proves the bytes come round again, so a row the writer drops and the reader leaves at its default would pass. I'll load through Game::loadFromReader, which probably takes the generator from the file, so the rng swap goes. Then I compare loadedStateHash of the loaded game against a copy of the source. That copy needs the same normalising the load applies: asLoadGivesBack, plus the exotic hold capacity a load derives as 90 times the containment level. I need to confirm that factor matches the loader. The byte comparison with sameButStatus stays as a second check. Beyond this file, saved_numbers.h probably has no other users left once this is done.